Races currently have no timing at all. Gates are never counted, laps and time limits are ignored, nobody finishes, and there is no finishing order. Because the leader never finishes, --warp never moves on to the next race, and the time trial does nothing. Racing should count gates and laps, honour the line-up's time limit and lap count, and produce a finish and an order, so that warp and the time trial work.

Today this file holds empty placeholders for everything timing-related. false_start_check, start_gate_animate and results_recompute do nothing. race_leader_finished and race_order_count return 0, race_order_slot returns no_slot, rider_is_straggler returns 0, and the time_trial_* hooks are empty. race_reset ignores its line-up. The real logic belongs in its own timing module, and I will include its header here. The placeholders have to go so the symbols are not defined twice. straggler_apart stays in this file, but its rider_is_straggler calls will then resolve to the timing module.

race_reset becomes the point where a race's bookkeeping starts. It passes lineup->time_limit_ticks and lineup->laps to race_timing_begin, and a null line-up does nothing. I am keeping that in race_reset rather than in the track loader, because the loader does not reset riders yet. Elsewhere, post_step_bikes needs to call pass_gates for offline or local riders, startup needs to seed the session state, and the warp rotation becomes warp_next_race so other code can call it. Timing also needs hooks that don't exist yet. series_update takes the final order, and the time trial needs demo hooks. Until demos are recorded, a fast lap counts as existing only after demo_keep_fast_lap has run. Tests should check that a reset starts timing with the line-up's limit and laps, that a finished leader makes warp rotate the gates, and that demo_fast_lap_exists is false until a lap is kept.